When blocks are pulled, the player can end up on a cell that is not plain floor, such as a target or an arrow. Two places, the room scramble and the further-pull of an existing level, both move the player to a nearby floor cell. Each has its own copy of the same steps, and the copies could drift apart. I want a single shared behaviour for both paths. It should give the same results and the same use of the random stream, and fail in the same way when no such floor cell exists.

Today, `scrambleRoom` (when there is no fixed start) and `pullFurther` each handle the case where `pullBlocks` leaves the player on a cell that is not `Floor`. They gather every cell from `cellsReaching(b, player)` that is `Floor` and return false if there are none. Otherwise they pick one with `randomBelow(rng, size)` and take it as the player's position. The two blocks of code match line for line, down to how they break the long assignment across lines. So any future change, such as a different way of choosing or a different rule for what counts as standable, would have to be made twice.

I'll move this into a helper inside the anonymous namespace, next to `pullBlocks`. It takes the board, the player spot by reference and the rng, and returns true at once if the player already stands on `Floor`. That early return keeps the rng untouched in the common case, as the current guard does. Random sequences, and so generated levels for a given seed, should stay the same. In `scrambleRoom`, the fixed-start branch stays apart and checks first. The else branch just calls the helper and returns false on failure. In `pullFurther`, the guard was already unconditional, so that becomes a single call. The `b.set(..., Start)` that follows and the `b == level` check stay as they are.

Edge cases: a player with no reachable floor still fails the whole attempt, as before. A player already on floor draws no random number. The other file's measure changes are not tied to this refactor. A useful test generates levels from a fixed seed before and after and checks they are identical, including where the start cell lands on a room with targets or arrows next to the player.